When the documentation comes from the manual installed on this computer, the help button's caption shows a bare file path. That path means little to users, and the button's hint does not say the page is local and works without the internet. The caption should instead name what the page is about: "Handbuch" on its own, or "Handbuch: " followed by the decoder type's shown name. The hint should tell users the manual is on this computer. When a documentation web site is configured, the caption and hint should stay as the site's address and site hint.

Today the button's text is simply the address that DocAddress produces. For a local manual that is a normalized file path under the manual folder, and the window tests compare the caption against that path. I want two small core functions beside DocAddress. The first gives the caption. With a site base set it returns the address unchanged. Otherwise it returns "Handbuch", or "Handbuch: " plus ShownTypeName when a type is known. The second gives the hint: the web-site hint for a site, or one of two local texts that say the page lies on this computer and needs no internet. Putting both in the core rather than in the window code lets them be unit-tested without Qt, and the window only has to display them.

Because the caption no longer equals the opened address, tests that read the address back from btn_goweb's text need to switch to the session's DocPage. These are the type-page test and the failure-message test. The unit test should cover four cases: local and site settings, each with a type (0x208, shown as "Stellino ab V3.51") and without one. It checks the exact caption and a distinctive part of the hint. It also checks that "diesem Rechner" appears exactly when the base is empty, so local and site hints can never be mixed up.